Rebuilding a long track while it is shown in a grid view is far too slow, taking minutes. The view handles each added row and cell separately and walks all its merged cells every time. A full rebuild should reach a shown view as one update, and the view should end with the right spans, sizes and fixed rows and columns.

The grid model is being changed to go quiet during a bulk build. Row and column changes, dataChanged and SpansChanged are no longer emitted per call. A single modelReset is emitted at the end, followed by SpansChanged and FixedChanged. TGridView today syncs only on row and column inserts and removals, plus whatever else its constructor connects. It has no connection to modelReset, so after a reset it would keep stale spans and sizes. I connect modelReset to ScheduleSync, the same way the structural signals are connected.

Sync also needs a guard. Rebuilding can show a progress dialog that processes events, so a pending scheduled sync could run mid-build and walk a half-filled model. When GridModel->Updating() is true, Sync returns early. That is fine because the closing reset schedules another sync. SyncPending still resets first so that sync can be scheduled. The test should check that a rebuild emits exactly one reset and no per-row or per-cell signals, and that spans and row heights land correctly after events are processed. It should also check that a single edit made outside a bulk update still notifies the view immediately.